When a user flings quickly through a long list of images, every view that passes near the visible area starts loading its picture. These loads keep going after the view has scrolled far away again, so the loader fetches, reads from disk and decodes pictures nobody will see. That wastes memory budget and decode time that the views now on screen need. Also, each display update measures every tracked view's distance from the visible area separately, which grows costly with many siblings. Loads for views that have gone far again should stop, and resume when the view comes back.

Today `shownMayHaveChanged` walks `viewLoads_` on each display mark. For a view in `Waiting` that is still showing its placeholder and is near the visible area, it calls `loadFor` and the view moves to `Loading`. Nothing ever takes a view out of `Loading` except the picture arriving or being refused. So a fast scroll starts dozens of loads that all run to completion, and each finished decode takes part of the shared `Budget`. That pushes `giveBackFarPictures` to drop pictures, and views on screen may have to wait.

The fix I want is narrow. A load that began only because its view came near should be undone when that view is far again. A load started directly from `setImage` should not. So `ViewLoad` needs a `cameNear` flag, set right before `loadFor` in the near loop. In the main loop, a `Loading` view with `cameNear` whose distance is no longer near goes through a new `stopLoading`. It sets the current `alive` flag to false so late callbacks for this attempt are ignored, gives the load a fresh flag, puts it back to `Waiting`, clears `cameNear` and calls `prune(load.url)`. The pruning probably drops the view's waiter and, if no one else wants the URL, the download itself; I should check that prune does this. I do the stop before the `Waiting` check on purpose. A stopped view then goes straight through the placeholder test: if the app has given it another image it is erased, and otherwise it counts as waiting, so the follower stays registered and the view can load again when it scrolls back. The completion stays on the load, so it still fires once the picture finally settles. Before loading a waiting view I also give it a fresh `alive`, so a callback still holding an earlier flag cannot touch the new load.

Stopping in the main thread does not reach work already queued on the decoder. A decode that reads from the disk store (no `bytes` in hand) is the costly case that has not started yet. So each download gets a `wanted` shared flag, and the decode task holds only a weak pointer to it. If the download entry is gone when the worker picks the task up, the task returns nullptr before taking any budget. If the bytes are already in memory, the decode still goes ahead. I leave that case alone because the data is already paid for.

The per-view `distanceFromVisibleArea()` walks the ancestor chain for every view. Rows of a list share a superview, so I add a small `Distances` helper. For each view it asks the superview once for `visibleAreaOfSubviews()`, caches that area keyed by the parent, and then calls the new `distanceFromVisibleArea(area)` overload. A view with no superview counts as infinitely far. One `Distances` instance lives for a single pass. I pass it into `farPictures`, which lets me drop `hasFarPictures` and reuse the cached areas in the `!hasRoom()` check. `giveBackFarPictures` makes its own.

There is an edge case when the URL is shared. If two views wait on the same URL and only one scrolls away, prune must keep the download going for the other. The `wanted` flag only expires when the download entry is actually dropped. A view stopped and brought back within a short time should simply load again. A load that was already `Shown` is never stopped by this path.

Tests should pin several things down. A view scrolled near then far before its data arrives returns to `Waiting`, and its completion is not called with a stale result. Scrolling back loads and shows it, and the completion fires then. A view loaded through `setImage` while far is not stopped. A queued disk decode for a dropped download returns no image and takes no budget. Siblings under one superview produce one visible-area query per pass.